The end-to-end tests that run host jobs repeat the same boilerplate many times. Several workflows end with the same pair of trailing jobs: one job, and a second job that needs it. Each copy spells those jobs out in full. Publishing a test action repository is also written out step by step each time: add the files, commit, maybe tag, then publish. These copies make the tests longer and harder to read. They can also drift apart. The tests should state each shared piece once and reuse it. What every test checks should stay exactly the same.

In this file, two tests end their workflows with the same YAML tail. An `other` job prints "other ran", and a `dependent` job, with `needs: other`, prints "dependent ran". One test is about a step that empties runner.workspace; the other checks the later always() step. Each test pastes those jobs into its raw string literal. The first test also publishes the tools repository by hand: `git add -A`, a quiet commit with message "tools", a tag "v1", then `server.Publish`. That same four-call sequence recurs across the test suite, so I am giving GitServer a `CommitAndPublish(repo, message, tag)` call. The tag is optional, because some callers commit without tagging. Here I call it with "owner/tools", "tools", "v1", which is the same order of operations as before.

For the trailing jobs I am adding a file-level `kOtherJobs` string holding the `other` and `dependent` jobs. Each workflow literal will close just after its own steps, and `kOtherJobs` is appended to it. Indentation matters here. The constant starts with two spaces before `other:`, so it lines up as a sibling of the job above it under `jobs:`. It must end in a newline, like the literal it replaces. The previous literal must end exactly at a line break, or the YAML would merge lines. A shared constant fits better than a helper function here, because neither test varies these jobs. Other tests that do need a parameter, such as a job name, get a function instead.

Nothing the tests assert should change. The exit status of 0 and 1 stays the same, and so do the line counts `linesHolding` checks for and the "other ran" and "dependent ran" output. These checks show whether the refactor is faithful. If the YAML ends up malformed, the runs fail loudly rather than quietly. I still need to confirm that `CommitAndPublish` creates the tag before it publishes. Otherwise `@v1` would not resolve.